The main window always writes to the default Documents/TESSEL folder, with no way to pick another output folder. A long output path is clipped in its fixed-size field. English captions, which are longer than the Chinese ones, don't fit controls sized for Chinese. Writing the preview page freezes the window and shows no progress. Copying the result to an SD card means leaving the main window.

Wanted: the user can choose the output folder for the next runs, and each launch starts again from the default. The path is shown in full or sensibly shortened. The layout fits every language. The preview is written in the background with visible progress. There is a way to copy the last run's output to a card from the main window.

Today CTesselDlg is laid out the classic way. The dialog is sized in dialog units and every control sits at a fixed rectangle. The output folder is a plain QLabel in a 165-unit-wide box, which turns into a rich-text link once a run has written the folder. The preview writer takes only the root and an error slot. It is called inline, so the whole window stalls while the page is drawn. Nothing lets the user move the output root away from the default, and card writing has no entry point here.

The clipping and the English overflow have one cause: the rectangles were tuned to the Chinese captions. I could widen the rectangles or keep a per-language table, but that is brittle. The existing test that measures every caption against its control only checks that each English caption fits its fixed-size control. Instead I'll rebuild the window on a QGridLayout with SetMinimumSize, so each row takes the room its text needs. Dialog units stay in use only for spacings and least widths. WrapCheckBox needs height-for-width so wrapped captions get their height in a layout. For the output path, a label that grows with the path would push the window wide. So the output link becomes an ElidedLabel: it drops the middle of the path, keeps the whole text as a tooltip, and can still render it as a link. I'll override resizeEvent so the shortened text follows the window's width.

For choosing the output folder, I'll add a "更改..." button (1034) that calls the injected folder picker and then setOutputRoot. A cancelled picker returns an empty string and must change nothing. The choice lives only in the dialog, not in the saved settings, so a fresh CTesselDlg starts with an empty outputRoot, which means the default. The link must only become clickable when the last run actually wrote the root now shown. If the user changes the folder after a run, the new path is shown as plain text. That check is what lastRunWroteShownRoot is for, and shownOutputRoot stays the single source of which root is displayed.

The preview moves to a worker QThread held in previewWorker_. The writer gains a progress callback that can be called from any thread. Its updates must be marshalled to the GUI thread before they touch the progress bar. finishPreview handles either the page path or the error. previewFinished, writingPreview and waitForPreview exist for tests and for shutdown. Closing or rejecting the dialog while a page is being written has to wait for the worker rather than destroy it mid-run. Starting a second preview while one runs should be refused, probably by disabling the preview link the way setInputEnabled already disables the inputs during a run.

The card button (1035, "写入SD卡...") hands the shown output root to a CardOpener. By default the opener runs CCardDlg modally. Tests replace it and just record the root, the same way the picker, URL opener and preview writer are already injectable. The card action only makes sense once the last run wrote that root, so its enabled state follows the same check as the link. The .cpp needs the new includes and the grid construction, and CardDlg.h has to exist.

Tests should pin down the following. Pressing 1034 shows the caption "请选择输出目录：" and puts the chosen path into the output label's full text. The next run receives that root in its options. The progress bar still reads done/total. After the run the label holds a link. A new dialog's runOptions has an empty outputRoot. Further tests should check that the preview reports progress and finishes off the GUI thread, and that the card opener receives the shown root.